The report run frame's tests depend on the Slovak-named API of the report framework: the run_frame header, the Nahlad preview enum, the SirkyRamcekov frame-width type and the Spustenie_zostavy registration helper. The framework is moving its shared report API to English names, and the run frame now lives with the report class itself. The tests should build against that API and keep checking the same behaviour. That covers print options, frame pens on screen and on paper, preview variants for empty reports, registering a report by its class, and the error path.

This test file includes "reports/run_frame.h". It spells the preview enum as TReport::Nahlad, with the values Vzdy, Len_s_udajmi and Hlasenie_prazdnej. It names the frame-width type SirkyRamcekov and builds a runner with Spustenie_zostavy<TReportSkuska>(). The run frame source now includes "reports/report.h". In it, Zobraz_nahlad becomes showReportPreview, Ma_udaje becomes hasData, Nastav_tlacove_volby becomes setPrintOptions, Spusti_chranene becomes runGuarded and VytvorenieZostavy becomes ReportCreation. Report classes write PreviewMode::Vzdy and the like. So the old names the test uses are probably gone, and it has to follow.

The fix is mechanical. I point the include at report.h and replace Nahlad with PreviewMode. The enumerator names stay Slovak, as the report sources show, so only the enum's name changes. The test's frame-width type becomes FrameWidths and the helper becomes reportRun. I keep local variable names like sirky, nahlad and spustenie, and the Case fields, so the tests read the same. I also keep the constants kRamceky_1_8, kRamceky_1_5 and kRamceky_1_4. Spusti_zostavu keeps its name, and so do Bez_ramcekov and the Sirky_ramcekov member, so nothing there moves. Adding aliases for the old names in the header was an option, but that would leave two spellings alive.

The tests' assertions don't change, and they still pin the behaviour. A Vzdy report with no rows opens one preview. A Len_s_udajmi report opens a preview only when rows exist. A Hlasenie_prazdnej report with no rows opens no preview and shows exactly "Tlačová zostava neobsahuje žiadne údaje, je prázdna.", and with rows it previews once. Frame pens are thin on screen and strong on paper, for example 1 and 8 for kRamceky_1_8. I still need to check that other tests or callers of run_frame.h compile.